In Renderer::setup, the loop that creates one render-target texture per entry in chain_.images calls its loop variable `spec`. Every other use in that code calls these entries images. The variable should be named after what it holds so the loop reads consistently with the surrounding image-handling code. Behaviour must not change.

Inside Renderer::setup, the loop walks chain_.images as `const ImageSpec& spec`. For each entry it creates a texture with imageFormat_ and divided(size, spec.divisor), flags it as RenderTarget and UsedAsTransferSource, and pushes it into images_. If create() fails, it returns fail with "cannot create the %1 image", filled from spec.name. The name `spec` echoes the type rather than the role. The next loop uses `pass` for Pass entries, so `image` fits that pattern better.

I am only renaming the loop variable to `image`. I am not renaming the ImageSpec type, because that would touch other files. The only risk is shadowing: no local called `image` appears in this stretch, and the member images_ has a distinct name. The divisor lookup and the error text stay the same, so no new test is needed. Existing setup tests that cover texture creation and the failure message should still pass unchanged.